Reading and writing the interchange file currently keeps the whole file in memory: the writer builds every record into one string before saving it, and the reader loads and splits all the text before looking at it. With large files, that costs as much memory as the file is big. I want both directions to work record by record and hold only a small piece of the file at once. The guarantees must stay as they are: a failed save leaves the old file untouched, and lines split exactly as they do now (CR, LF, CR LF, with a leading UTF-8 BOM dropped).

Today `writeFile` takes the complete bytes. It checks `requireRegularOrMissing` and opens a temporary file with `createTemporary`. Then `writeAndReplace` writes everything, fsyncs, closes and renames over the target. On any error it unlinks the temporary and throws `writeError`. Reading goes through `readTextFile`, which returns all the lines at once. So the interchange code has no choice but to build or load the whole file. I'll split `writeFile` into an object with the same steps. The constructor does the check and creates the temporary. `write` appends a piece. `commit` does the fsync, close and rename. `writeFile` then becomes a construct, write, commit wrapper, so its behaviour stays the same.

Error paths need care. A caller may throw between writes, so cleanup belongs in the destructor: close the descriptor if it is still open and unlink the temporary unless it was committed. `commit` should swap the descriptor to -1 before closing it, so it is never closed twice, and clear the temporary name only after the rename succeeds.

For reading, `std::getline` is not enough because it ignores bare CR line ends. The reader has to match `readTextFile` exactly. It opens the file non-blocking and refuses anything that is not a regular file by throwing `notARegularFile`. A missing file is reported as not open rather than thrown. It fills a buffer in pieces and finds line breaks itself. The hard cases are a CR at the very end of a piece, where the next piece must be read before deciding whether an LF follows. Others are a line longer than a piece and a BOM at the start. `rewind` seeks to 0 and resets the state. The test should write texts sized around the 64 kB piece boundary and compare the reader's lines with `readTextFile`'s, again after a rewind, and also check a missing file.